Three Azerbaijani sentences still come out broken in English. "Çərşənbə axşamı dərsimiz var." gives "There is our lesson on Tuesday." "Sənin kimi dostum yoxdur." gives "My friend no like you." "Bu işdən başqa mənim heç nəyim yoxdur." gives "No I anything except this work." The have-construction should read them properly as "We have a lesson on Tuesday", "I do not have a friend like you" and "I have nothing except this work". Once they translate correctly, they should come off the waiting list of second variants.

The waiting list in secondVariantsWaiting holds sentences whose translation is known to be wrong, with the wrong output and the topic each one belongs to. Three of them fail in the owned-noun have-construction. A time phrase before the possessive noun makes impliedOwner fall back to "there is". "Sənin kimi" between the owner and the possessive hides the owner. "heç nəyim" is not seen as "nothing" that someone owns. The fixes for these go into the owner logic and the word lists elsewhere. This file only needs the three entries taken out once those sentences translate right, so they are not tracked as still waiting.

I leave the neighbouring entries alone, including "Kitabın son səhifəsi yoxdur." and the other kimi example, because nothing in this work fixes them. The tests should pin down each removed sentence with its correct English in the shipped tests. They should also cover the nearby cases: "heç nəyim" in every person, a place with no owner still giving "There is no cat in the house.", and a bare noun before the possessive still making a compound, as in "I have homework."